When the app shuts down, the destructor of AppDelegate tears down each manager singleton, but the friend manager singleton is never destroyed. Its instance and whatever it holds stay alive past shutdown. Teardown should release it the same way it releases the other managers.

Right now ~AppDelegate walks through the manager singletons: basedatamanager, propertymanager, FubenManager, FubenEndUIManager, AnimateActionManager. For each one it checks hasInstance() and calls destroyInstance(), and then it waits on the crash reporter. FriendManager is not in that sequence, so its singleton is never released at exit. That probably leaks the instance and skips any cleanup its destructor does. The fix is to include the FriendManager header here and add the same guarded destroy call alongside the others. I'm putting it right after FubenManager, which keeps it before the crash-reporter wait.

Guarding with hasInstance() matters because the manager may never have been created in a given session. Calling destroyInstance() blindly could create the instance or fault, depending on how the singleton base works. I still need to check that FriendManager actually provides hasInstance and destroyInstance, probably through the shared singleton base. I also need to confirm its destructor doesn't rely on the managers destroyed before it. A test should check that shutdown succeeds both with and without a FriendManager instance created.